The Qt port still uses capitalized, legacy-style names for its free functions, methods and option fields: AppTitle, TwipsToPixels, ShowStatus, FadeIn, Load, and fields like DisplaySplash and PlaySound. Other parts of the codebase follow Qt's lowerCamelCase convention, such as setStatus, loadDestinations and appOptions(). Reading any window's code means switching between the two styles. I want the whole code base, including the splash screen, main window, converter window and tests, to use lowerCamelCase consistently for these identifiers. Behaviour must not change at all.

The splash screen constructor calls helpers like AppTitle, SetFormIcon32, TwipsToPixels, MakeTitleLabel and ApplyProfileBackColor. It reads editionProfile().g_sAppInsideVersion. It has a FadeIn method, and the free function ShowStatus checks appOptions().DisplaySplash before forwarding text to g_frmSplash. Right beside these sit already-lowercase calls such as setStatus, editionProfile() and appOptions(). So the inconsistency is inside single expressions, not just across files. The cause is leftover naming from an older style that was never brought in line with the Qt-side convention.

I'll rename in place rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for everything and keep the confusion going. The option struct fields follow the same rule, so DisplaySplash becomes displaySplash, and the g_s prefix on the edition profile field goes away, leaving appInsideVersion. Its odd prefix is unclear and adds nothing. I'll leave g_frmSplash alone for now, because it is a global pointer whose object name "g_frmSplash" is also set as a string. Object name strings like "lblAppTitle" and "picTitle" stay exactly as they are, since stylesheets or tests may look widgets up by those names.

Nearly every other translation unit has to follow. The splash header's declarations of fadeIn and showStatus, MainWindow's setAppView and load, ConverterWindow's use of the converter's log and start, the options fields (mainWidth, displayTitle, displayPlayer, openDestFolderAtEnd, turnOffComputer, playSound) and helpers such as ensureScensFolder, getOptions, loadMainScen, listScenarioNames, openWithShell and lastErrorPath all need matching updates. Whoever calls FadeIn on the splash, probably the start-up code, also needs a look. gtest's SetUp override must keep its capital because the framework defines it. Only calls inside it, such as prepareAppDir, change.

This is a pure rename, so the existing tests are the safety net. They should compile against the new names and pass unchanged in meaning. For example, the converter window test should still load the main window, clear the items grid, save it through saveGridToFile, and honour the playSound, turnOffComputer and openDestFolderAtEnd options. A clean build with no leftover references to the old identifiers is the main check.